The project-sending form's implementation sits in the global namespace, yet it uses the transfer module's helpers, and every call carries a transfer:: prefix. The receive and database-sync forms are in the same state, and the report-sending and scientific-production code have the same problem with their own modules. We want each of these forms to live inside its module's namespace so module-local names can be used unqualified, while anything borrowed from the app layer, such as the confirmation dialog, is named explicitly. Behaviour must stay exactly the same. Only where the names live changes.

Right now TFEnvioProjetos is defined at global scope. It has an anonymous namespace for local helpers like shell(), and it reaches the transfer module through fully qualified names. Those names are transfer::mostraMarca, transfer::alternaMarca, transfer::alternaPorTecla, transfer::AtividadesEnvio, transfer::EnvioProjeto, transfer::EnvioRecusado and transfer::LoteCentral. It also calls TFConfirma::avisar unqualified, which probably only resolves because of a using-declaration or a global alias somewhere. The result is noise, and the file's module membership depends on a lookup accident instead of being stated.

The plan is to open namespace transfer right after the includes and close it at the end of the file, so it wraps both the anonymous namespace and all member definitions. Once inside, every transfer:: prefix can go. That touches mostraLista, alternaEnvio, eventFilter, atividade, the catch of EnvioRecusado in ENVIAPROJETOS, the return type of envio(), the LoteCentral lambda in concluiEnvio, and ENVIAPRINCIPAL/ENVIA_PLANO.

This only works if TFEnvioProjetos is itself declared inside transfer in its header. Otherwise these definitions would name a different class. I still need to check and update that header. The same goes for the other forms that move into transfer, producao or reports at the same time.

Moving into transfer means TFConfirma has to be written as app::TFConfirma, because the confirmation dialog belongs to the app layer. The other files do the same thing. TDMEnvio in reports, and TFRecebeProjetos and TFProdCientifica, all switch to app::TFConfirma. The test file adds using-declarations for app::TFConfirma, principal::TFormPrincipal and reports::TDMEnvio. So those classes really are namespaced now, and the old unqualified spelling would stop compiling once any global alias goes away.

I'm choosing to wrap the whole file rather than add a "using namespace transfer" at the top. The using-directive would leave the class global, and the header would disagree with the rest of the module. It would also bring the whole of transfer into unqualified lookup for the file, which is broader than I want.

There are edge cases to watch. First, the anonymous namespace moves inside transfer. Its shell() helper becomes transfer::(anonymous)::shell, and it can now collide with any transfer-level function of the same name. I need to check that nothing in transfer declares shell() or another helper the anonymous block defines. Second, app:: references like app::Shell, app::message and app::kAppTitle now resolve from inside transfer. That is fine unless transfer has its own nested app namespace, which I should rule out. Third, Linha is used unqualified in mostraLista and envio(). It is probably a nested type or lives in the anonymous block, and it keeps resolving either way. Fourth, code elsewhere that names TFEnvioProjetos globally, such as the main form creating it or connect calls, must be updated to transfer::TFEnvioProjetos.

There is no behaviour to test here beyond compilation. The existing sending tests should build and pass unchanged. The only change they need is the added using-declarations in the test file, so they pin down that the qualified names resolve. One useful check is that the full suite still links, because a class whose header and implementation disagree on namespace would show up as undefined references.